The netCDF grid reader and writer tag their error messages with a different message kind from the one the GRIB decoders use. The GRIB side keeps its own local kind values, and the netCDF side uses the public error kind directly. A caller who filters, counts or routes messages by kind cannot treat a failed netCDF open, read or write the same way as a failed GRIB decode. Every grid-file error should carry the same kind wherever it comes from, and the kinds should be defined in one place. The message texts must stay exactly as they are.

In this netCDF grid file, every error report goes through MESS_print with M_ERROR as its kind. That covers the fail() helper for netCDF call errors, the variable-shape checks in data_var_ok, the dimension checks in probe_foreign, the size, file-fit and allocation checks in read_foreign and read_own, and the header, unlimited-dimension and layout checks in cdf_open. It also covers the close failure in cdf_close, the definition failures in cdf_putinfo, and the fit and write failures in cdf_write. The GRIB decoder files do it differently. Each one declares its own constexpr M_type constants: kError as 48 and kDebug as M_DEBUG, and one of them also kWarn as 192. So the library has at least two ideas of what an error kind is. I haven't confirmed whether M_ERROR equals 48, and that still needs a look. Either way, the values live in several places that can drift apart.

What I want is one definition of the message kinds, in a shared private header, that every translation unit pulls in. The GRIB files are moving to using-declarations of zor::kind::kDebug, kError and kWarn from that header. This netCDF file should do the same. I'll include entry_priv.h and add a using-declaration for zor::kind::kError next to the existing ones for copy_bounded and iequal. Then every M_ERROR here becomes kError. This file reports nothing at debug or warning level through these paths, so only kError is needed.

I did consider copying the pattern the GRIB files had, with a local constexpr kError in this anonymous namespace. That would only add a third copy of the value, which is exactly the problem. Redefining M_ERROR itself is the other option, but that is the public kind and outside code may rely on its value. Keeping the mapping in one internal header leaves the public name untouched and lets the library choose its kinds in one place.

The message texts don't change at all. The "GRD_read:", "GRD_open:", "GRD_close:", "GRD_putinfo:" and "GRD_write:" prefixes and the format arguments stay as they are, so anything matching on text still works. The return values on these paths stay the same too: false from fail() and data_var_ok, -1 from the readers and cdf_* functions. cdf_open still calls ncclose and resets g.fd on the no-unlimited-dimension, no-values and layout-misfit paths. There is also the Silent struct near the top of the file. It probably exists to quiet library output during probing. I'll check that it doesn't compare against M_ERROR anywhere, because a leftover comparison would stop matching once the kind changes.

Beyond this file, I need to grep the other grid backends and helpers for any remaining M_ERROR, or for locally declared kind constants, and move them to the shared header as well. If something is left out, the inconsistency just moves somewhere else. The shared header has to be includable from this C++ file without conflicting with grd_priv.h or cdf_priv.h.

A test should open a file that triggers an error on this path. Good candidates are a netCDF file with no grid dimensions or a forced variable name that doesn't exist. The test should capture the emitted message and assert that its kind equals the kind a GRIB decode error produces, for example from a truncated section. It should also assert that the message text is unchanged, such as "GRD_open: netCDF variable not found: ", followed by the variable name. A second case on the write side, a grid too large for the file in cdf_write, would check that writer errors get the same kind.